The story machinery tests carry their own private helpers for rendering what the kit would draw on the white message window: drawing a line of text, drawing an actor's face frame, and comparing two frames inside a box. The world-map test also hand-rolls the same save-canvas, draw, copy, restore sequence. Other story tests need these comparisons too and cannot reach them. The helpers should be shared test support for all story tests. The face helper should not index past an actor's frames, and no test's behaviour should change.

Today this test file defines OnWhite, FaceOnWhite and SameIn in its anonymous namespace. OnWhite and FaceOnWhite follow the same pattern. They take a copy of the canvas with story_test::CanvasCopy, fill the whole screen with 0xE0FFFF, and draw, either text with kit::DrawText or a face picture at (7,665) taken from FaceFrames. Then they copy the result and memcpy the saved pixels back into kit::MutableCanvas. TheWorldMapAndTheSurpriseMark repeats that save, draw and restore sequence inline for gs->imgWorldMap, though it skips the fill. None of this can be used from other test files. FaceOnWhite also indexes frames[frame] without checking the count FaceFrames gives back.

I'll move all of this into the shared story_test support files. The core is one function, OnWindow, that takes a std::function<void()>. It fills the screen with the window colour, runs the callback, captures the canvas and restores the old one, with std::copy in place of the memcpy. OnWhite and FaceOnWhite become thin wrappers around it, and FaceOnWhite now draws only when frames is not null and frame < count. SameIn moves over unchanged. The header declares the four functions, which means adding <functional>. This file then picks them up with using declarations, and the world-map test calls OnWindow with a lambda.

The map test's inline copy did no fill. With OnWindow the screen is filled white before DrawPicture at (0,0). That should make no difference as long as the world map is opaque and covers the whole screen, since the check then walks every pixel of the screen. I still need to confirm the picture's size, because an uncovered pixel would now be white where before it kept whatever the canvas held. I'm choosing a callback helper over a version specific to the map because the map, text and face all share the save, draw and restore shape, and a single place for it keeps the window colour consistent.

The guard in FaceOnWhite changes behaviour only for an out-of-range frame. Such a call now produces a blank window instead of reading past the end of the array. Any test that relies on the face being drawn should still fail its SameIn check if a frame goes missing. There are no new tests here. The existing machinery tests passing unchanged, including the world-map marker count, pins down that moving the helpers changes nothing.